The background behind a focused cell's same digit is only a light tint of the highlight. On many palettes it barely stands out from the base or leaves the text hard to read. The selected text of the focused cell, small pencil marks especially, can also be hard to read on the plain highlight. Both should stay legible and visible on any palette, light or dark.

Today SameDigitBackground mixes the highlight into the base at a 0.4 share through Tint. Nothing checks the result against the base or the text. On a dark theme, or with a pale highlight, the mark can sit too close to the base, or the text on it can lose contrast. I want a shade of the highlight's hue that stands out 3:1 from the base, as non-text marks need, and keeps the text at 4.5:1. I'll walk the lightness in 200 steps from the base's lightness towards the text's and take the first shade that meets both. For low-contrast palettes where no shade does, I keep the nearest one, scored as the smaller of the two ratios each divided by its target.

The selected text needs its own background, declared here as SelectionBackground. It is the highlight made Legible against HighlightedText at 7:1. I use 7:1 because antialiasing leaves few of a pencil mark's pixels at full colour, and those few should still read at 4.5:1. The cell widget probably needs to paint its selection with this. Tests should check both ratios on light and dark palettes, and that the fallback on a flat palette returns the closest shade rather than the base.